When the program is asked to save a screen picture and exit, it does not exit if a modal dialog, such as a staged information sheet, is open at that moment. The picture should still be saved and the program should end cleanly.

Right now the timed capture in main processes pending events, grabs the primary screen, saves it to the given file and calls QApplication::exit(0). It avoids quit() because quit() would close the window and ask first. A modal dialog, however, runs an event loop of its own. While that loop is running, asking the main loop to end has no effect until the dialog returns, so the program stays up.

My fix is to end any modal dialogs after the picture is saved and before exit. I look at QApplication::activeModalWidget(), cast it to QDialog and call reject() on it. I use reject() rather than accept() so nothing the dialog would apply takes effect. Dialogs can be stacked, so I repeat this, but only up to 8 times, so a modal widget that is not a QDialog cannot make the loop spin forever. Rejecting a dialog probably hides it and drops it from the modal stack, so the next pass finds the one beneath it. This needs the QDialog include. A test should open a staged information sheet, trigger the capture, and check that the file is written and the program returns 0.